Several platform files each carry their own private copy of the same monotonic-clock reader built on clock_gettime with CLOCK_MONOTONIC. The copies can drift apart. The session-bus notification code should read time from one shared source that every component uses, so timeouts and retry delays all agree.

In the session-bus file, Now() reads CLOCK_MONOTONIC itself and folds seconds and nanoseconds into a double. That double drives kPostWait, the seconds a post waits for its signal, and kRetryDelay, the delay before a failed bus is tried again. The event loop has an identical Now(), and the runtime-folder watcher has its own MonotonicNanos(). Since these are copies of one idea, I am moving the clock read into a shared core header, platform/core/Clock.h, which exposes macplatform::MonotonicSeconds().

I keep Now() as a one-line forwarder instead of renaming every call site. The change stays small, and the deadline arithmetic around it reads the same. The clock must still be monotonic and still return seconds as a double. Otherwise the post-wait and retry deadlines change meaning, and a wall-clock jump could make a post give up early or retry too soon. The watcher works in nanoseconds, so the shared header probably needs a nanosecond reader too. I still need to check that one exists with the same meaning. A test should confirm that the shared reader never goes backwards and agrees with CLOCK_MONOTONIC in scale.